The RSS channel load and the Harvest Control List load each carry their own copy of the same opening sequence. That sequence runs pending events, fetches the document, asks whether to replace the current list, and checks that the pane still exists after each step. The two copies can drift apart. Both loads should share one opening path and keep their current outcomes: not loaded, kept, or loaded.

Today loadRSSChannel and loadHCL repeat the same steps after they show their wait message. Each copies fetchedText into a local handed before that message, calls QCoreApplication::processEvents, and bails with NotLoaded if the QPointer alive is gone. Each then calls ListDocuments::fetch with its own not-found and error titles and bails if the fetch fails or the pane died. Finally each calls mayReplaceList, returns Kept on cancel, and rechecks alive. Only the two titles differ. I'll move this into one ListDocuments helper. It takes the QPointer, location, fetchedText and the two titles, fills a caller-owned std::optional<Fetched>, and returns a LoadOutcome.

The caller keeps fetched because it later reads fetched->localPath. That is why an out-parameter works better than returning a bare optional, which could not express Kept. The progress message stays in the callers because RSS uses showProgress and HCL uses showWaitDialog. The pane must be rechecked after every step that can run events, and the handed copy must outlive the fetch call. Tests should cover three cases: a failed fetch gives NotLoaded, cancelling the save prompt gives Kept, and the pane being destroyed during processEvents gives NotLoaded without touching the pane.